The sizes used for copying the resident part out of a program image are hand-written numbers (1324, and 32 + 772 for the config part). They can silently drift from the actual record layout. The sizes should follow the record definitions automatically, so that a layout change cannot leave them wrong.

Today RESIDENT_FILE_PART is the literal 1324 and RESIDENT_CONFIG_PART is 32 + 772, and the comments list what those bytes are meant to hold: the timing register list and configuration block, then the mode map, saved handler, current entry, video hook and signature record. Nothing ties these numbers to the structures that describe that memory. If a field in the configuration block grows or the signature record changes, the copy length stays stale and the resident image is quietly truncated or overread. I want the constants derived from the record types: sizeof(ResidentData) for the whole part, and RESIDENT_HEAD_SIZE plus sizeof(ConfigBlock) for the part another build still shares.

That requires including the records header and checking that it actually provides ResidentData, ConfigBlock and RESIDENT_HEAD_SIZE. The structs must be packed, because any padding would change sizeof and so the number of bytes copied. Rather than leaving these as bare constants, I tie them to the types. Tests or static_asserts should pin sizeof(ResidentData) at 1324 and the config part at 804 for the current layout. They should also confirm that the config part is still a prefix of the whole.